The "rays=" entry in the parameter file accepts any count of at least one. A huge value is taken as given, and a trace can then run for hours. Counts above a million should be refused like any other out-of-range value, with the usual message that the key keeps its built-in value. The way refusals are reported should stay the same.

Today the "rays=" entry in kKeys uses R::AtLeastOne, so the only check is the lower bound. I want a range with both ends. A ValueRange of 1 to 1,000,000 fits here, alongside the existing ZeroOrOne, ZeroTo300 and so on. IsInRange needs a case for it, and so does OutOfRange's switch, or the switch stops being exhaustive. The other program's table reads rays as an integer starting at zero, so it gets a matching zero-to-a-million range rather than the same one. The edges to pin down are these: 1 and 1e6 are accepted, and 0 and 1e6+1 are refused with the refusal message.

ReadParameterFile here builds its refusal text in an inline lambda: the syntax-error prefix plus `"key" keeps its built-in value.`. The other ReadParameterFile will now report refusals too. It currently returns void and passes no callback, so it will have to pass the empty defaults explicitly and return its vector. Rather than duplicate the lambda, I'll move it into the parameter-file header as a shared helper that captures the path and the vector by reference. This file's message text stays exactly as it is. Callers of the other reader probably need a look so they can show what it returns.